When an event is continued and the photo folder no longer matches the one surveyed when the event began, the operator is told only that the folder is different, with photos added, removed or altered. Nothing says which files changed. The operator then has to compare the folder by hand before deciding whether it can still be trusted. The warning should name what changed: which photos were added, which were removed and which changed size. Only the first few names of each kind should be listed, so the message stays readable when many files changed.

Today `fingerprintOf` feeds a SHA-256 hash with one "name\tsize\n" line per file and returns the hex digest. `survey` stores that digest in the report. When an event is continued, `surveyPhotos` compares the recorded fingerprint with the new one and adds a generic sentence to the summary when they differ. A hash cannot say which file changed. To report differences I have to keep the listing itself beside the record and compare its files with the ones surveyed now.

I will split the listing out into `listingOf` and make `fingerprintOf` the SHA-256 of exactly those bytes. That way the kept listing and the recorded fingerprint describe the same thing. `filesOfListing` refuses a listing whose hash does not match the recorded fingerprint. The listing file sits beside the results, and a stale, truncated or edited copy must not produce a wrong list of changes. When the check fails, the operator gets the old generic message. Parsing splits each line at its last tab, because a file name could contain a tab, and the text after it is the size. Any line that fails to parse rejects the whole listing. Empty lines are skipped, which covers the trailing newline.

`changesBetween` builds a map of name to size from the earlier list. It walks the current files to collect the added ones and the ones whose size changed, removing each name as it goes. Whatever remains in the map has been removed, and I sort those names because hash order is arbitrary. The added and resized names keep the order of the current file list. Each group shows at most ten names joined by "、". When a group has more, it ends with " 等 N 个", where N is the full count. The groups are "新增：", "删除：" and "大小改变：", joined by "；", and a group with no files is left out. When nothing differs the result is empty, and the caller then adds no colon. The report also needs to carry its `files` so the caller can write the listing at load time and compare against it later.

Besides this file, `readRoster` has to write the `.photos` listing next to the results. A failed write should cost only the detail in the message. `surveyPhotos` takes the recorded listing as a new argument, and the header gains `<optional>`. The tests should check three things. A listing with its own fingerprint reads back to files that give the expected change text: empty when the files are the same, all three groups in their order, and the cap of ten names with the full count. A listing with an extra line, or an empty listing, must be rejected.